The synthesis and other screen sources have drifted out of a common style. Include lists follow no order: project headers from dsp, forms and screens are mixed, so each file sorts them differently. Many calls, such as the SynthesisScreen constructor calls, addLabel calls, ask and askHarmonics prompts, and showOnOneLine captions, run well past the column width the rest of the code keeps to. This makes reviews noisy and files hard to read side by side. I want these files brought into one consistent layout, with behaviour left exactly as it is.

In the pulse form, Form13 includes its project headers in no set order: after dsp/answer.h come the screens headers, then forms/runtime.h, then dsp/series.h. The constructor's call to SynthesisScreen, the two addLabel calls for Label1 and Label2, and the showOnOneLine call that captions Label1 all sit on single long lines, and the countAnswer and dutyAnswer prompts in Form_Load are wrapped but still run past the column width. The square, sawtooth, rectified, start and harmonics forms have the same two problems. There is no bug here. The code simply reads unevenly, and any future edit to one of these lines produces a wide, hard-to-review hunk.

I will treat this as a pure formatting pass. Project includes get sorted alphabetically within their block, so dsp headers come before forms, and forms before screens. The Qt includes stay in their own group after them. Long calls get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. Where even that does not fit, I break right after the opening parenthesis or after the equals sign and indent the rest. I want a rule a formatter can apply mechanically rather than hand-wrapping each call to taste. Hand-wrapping would drift again, and one consistent rule across every screen file keeps later changes small. In the square form the trailing comment on kUpperLevel also gets its spacing aligned with the one below it, for the same reason.

The one real risk in reordering includes is a header that is not self-contained. If dsp/series.h or forms/runtime.h only compiled because something else came first, moving it up could break the build. So each moved header needs to compile on its own. That has to be checked rather than assumed, and any failure should be fixed in the header, not by pinning the order. Wrapping cannot change meaning, because no token changes. I still need to confirm that no string literal is split and that the prompt text, default answers ("13", "0.2") and caption strings are untouched.

No new unit test fits a change like this, since behaviour must not move at all. What should hold afterwards is that the whole project builds cleanly and the existing screen tests still pass. Running the formatter over these files again should also leave them unchanged, so a style check can keep them from drifting back.